The FAT volume check falls short on large or unusual cards. On a FAT32 card the FAT spans millions of sectors, and the check reads it one sector at a time for every copy, which is very slow. A folder whose cluster chain runs past the number of entries FAT allows is collected and read in full, with nothing said about its excess length. Long-name slots that belong to no entry go unreported. The check should handle large FATs in reasonable time, report over-long folders without reading their excess, and flag orphaned long-name slots.

Today the FAT pass loops over `boot.fatSectors` and calls `readRelative` on one sector at a time. For each sector it then reads the same sector of every other copy, compares them with `memcmp`, and tallies free and lost clusters from `loadFatEntry`. That is fine for FAT12 and FAT16. On a FAT32 card of real size it becomes millions of tiny reads per copy. The counting logic is not wrong; what needs to change is how the data reaches it. I will read runs of `RUN_SECTORS` sectors into vectors, compare copies sector by sector inside the run, and compute the cluster index as `(start + s) * entriesPerSector + i`. The `cluster < 2 || cluster >= lastEntry` bounds stay as they are.

A run read fails as a whole, but the finding names a single sector. So when a run of the first copy fails, I retry its sectors one by one and stop at the first failure. If every earlier sector reads, the loop stops on the last sector of the run. That sector is either the one that failed or the best remaining guess, and the function still returns after reporting it. For the other copies I keep things simple: if the run read fails, every sector in that run counts toward `differing[copy]`. This is coarser than before, when only the one failed sector counted. The count only feeds a finding about copies that disagree, so I accept the coarsening rather than add a second retry path.

For folders, `claim` passes a vector to collect clusters when it follows a directory chain and passes null for a file. A folder can legally hold only `MAX_FOLDER_ENTRIES` entries. A chain longer than that, whether damaged or hostile, would have every cluster collected and then visited. I want the reader to keep following and marking the whole chain, so nothing past the limit is later counted as lost. It should stop collecting at `folderClusterLimit()`, though, and report `ChainEnd::Cut` when it did so. `claim` treats `Cut` like `Complete`. Whenever `length > collect` for a folder it adds a finding that the rest is not read. For files `collect` is zero and the finding is skipped, because `clusters` is null. The reader's `chain` signature and the new end state have to change alongside this, which probably means updating the other callers of `chain` too.

The folder visitors report only a boolean for stray entries behind the end marker. I am replacing that with a small `FolderTail` record holding `stray` and `orphanedSlots`. That way `visitRootRegion` and `visitClusters` can also say that long-name slots were left with no short entry to attach to. Each condition gets its own finding. The reader's implementation of those visitors has to fill the new field, and any other caller that passed a bool pointer needs updating.

I considered simply raising a read budget or skipping the FAT comparison on big cards. That would hide findings instead of speeding up the work, so batching the reads is the better choice. Capping folder collection is also preferable to refusing the folder outright, because its clusters still have to be claimed or they would all be reported as lost.

Tests should pin down several things. A folder chain longer than the entry limit yields the "longer than" finding and no lost clusters. A FAT spanning several runs, with a size that is not a multiple of the run length, gives the same free and lost counts as before. An unreadable FAT sector in the middle of a run is reported by its own index. Differing copies are counted per sector. A folder with dangling long-name slots gets the orphaned-slots finding, while one with data after the end marker still gets the stray finding.